Two tests make a write fail partway by shrinking the process file-size limit and ignoring SIGXFSZ, and they do it with identical hand-written save/restore code. If an assertion fails in the middle, the limit and signal handler are never restored, which breaks later tests. The limit should be set and undone reliably, and written only once.

Today the score-file test and the atomic-writer test each call getrlimit to save RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 8 with setrlimit, do the write, and put both back by hand. The ASSERT_EQ on setrlimit returns early on failure, after the signal handler has already been changed, so SIG_IGN stays in place. Anything that exits between the lowering and the restore leaves the process capped at 8 bytes for every test that follows. The duplication also means any fix has to be made twice.

I'll move this into a small RAII helper under tests/fakes, called FileSizeLimit, taking the byte cap. Its constructor saves and lowers the limit and ignores SIGXFSZ; its destructor restores both. Each test holds it in a short block around the single write, so the limit is lifted before the EXPECTs and the later write and commit calls in the atomic-writer test run. That means declaring the result optional before the block instead of as a const initialised in place. The csignal and sys/resource.h includes can go from the atomic-writer test file; in the score-file test they probably can too, but I still need to check. The existing expectations ("File too large", old bytes intact, no temporary left) stay the same and pin the behaviour.